The vCard reader's line-length cap and its refusal message compute their sizes by multiplying plain ints and then widening the result to qsizetype, which draws implicit-widening warnings. I want a clean build while the cap and the message's MB figure stay exactly as they are.

Right now maxVCardLineBytes is declared as qsizetype but set from 16 * 1024 * 1024. That product is evaluated in int and only then converted. The refusal in readVCards does the same thing in its divisor, 1024 * 1024. At these values nothing overflows, since 16 MiB fits easily in int. Still, the pattern of multiplying in int and widening afterwards is exactly what implicit-widening checks flag. It would also quietly break if someone raised the cap past what int can hold.

I'll make the first operand a qsizetype in both places, so the whole multiplication happens in the wide type. Casting the finished product wouldn't help, because the multiply would still run in int. A 64-bit literal suffix would tie the arithmetic to a type other than qsizetype, so I'd rather not use one either.

The threshold itself doesn't change. The line.text.size() > maxVCardLineBytes comparison still refuses only lines strictly longer than the cap, and the message should still say 16 MB. A test should check three things: a line exactly at the cap is parsed, a line one byte over it is refused, and the refusal text reports the same MB number.